The AI transport tests use their own recording webview, a second fake that duplicates the shared fake webview in the shell test support. Two fakes for one thing drift apart, and fixes land in only one of them. I want these tests on the shared fake, with no loss in what they check. They wait for events sent from the transport's thread, tell a stream's end or error apart, cancel from inside an evaluation, and model a webview that disappears partway through a transfer and refuses further scripts. The shared fake needs to support all of that.

The transport tests now build a `RecordingWebview` for each request. It already knows the transport's event format. It gives back parsed events, waits for a count or for the last event, fails from a given call onward, and counts refusals. The shell's `FakeWebview` only records scripts. Its `fail_eval_with` refuses every eval, it has no way to wait, and it keeps no refusal count. So the transport tests cannot use it yet, and that is the only reason the second fake exists.

I'll keep the shared fake generic and put the transport knowledge in the test file. `FakeWebview` gets three things. It counts refused evaluations. It gets a predicate wait over the recorded scripts with a time limit, backed by a condition variable because the transport evaluates from another thread. And it gets a threshold so `fail_eval_with` applies only once a set number of scripts has been evaluated. The threshold defaults to 0, so existing users of `fail_eval_with` still fail from the first call. `fail_calls_with` keeps precedence, and both kinds of failure count as refusals. The notify happens after the lock is released. The `on_eval` hook also runs outside the lock, because the cancel-on-first-chunk hook calls back into the registry and must not deadlock. I rejected putting JSON or event parsing into the fake: other shell tests have no use for it.

In the test file, a helper strips the `window.dispatchEvent(new CustomEvent("quinletPlayerAiTransportEvent", { detail: ` head and the ` }));` tail and parses what is left. A script of any other shape, or JSON that fails to parse, becomes a string value describing the problem instead of being dropped. That way `finish` dumps it and the comparison fails visibly. A count wait and a last-event wait sit on top of the predicate wait, both with 10s limits. The last-event wait looks for `"type":"end"` or `"type":"error"` in the newest script.

Edge cases. `fail_from_ = 1` has to mean that the response event passes and the first chunk is refused. With the threshold counting evaluated scripts, `size() >= 1` refuses the second call, which matches. The failed-delivery test still expects two refusals, the chunk and then the error event, and one recorded event. Refused scripts are not recorded, so the last-event wait never sees them, and that test rightly relies on unregistration instead. The cancel hook reads the token captured from `Started`, which stays the same.

Other changes follow. `FakeWebview` needs a label and a URL, so the test includes `player/context/app_context.hpp` for `main_window_label` and passes `"http://127.0.0.1/"`. The header gains `<chrono>`, `<condition_variable>` and `<functional>`. Every call site of `events()`, `wait_for`, `wait_for_last` and `refused()` moves to the new helpers and to `refused_evaluations()`. `recording_webview.hpp` then probably has no users left. Its removal and any build-list entry still need a look.

The tests should pin what they pinned before. Events arrive in order, with the first event's headers dumped exactly, and cancelling sends nothing after the cancel and no error event. The failed-delivery counts stay at two refusals and one event. Existing fake-shell tests that use `fail_eval_with` should pass unchanged, which confirms the default threshold keeps their behaviour.